A mixed separator between two digits in a formula, such as a point followed by "=" or "-" or a blank, should act as one hydrate point, like a lone point. Today such a run risks being read as joining the two counts: "O2.=0" must not be read as O20. A lone point must still serve as a decimal point ("CaSO4.0.5H2O").

A charge written after a hyphen, as in "T- --", should be judged on the formula as it is kept. That formula is T, so the mass-number-instead-of-charge refusal applies, and a saved formula reads back the same.

Right now PointsBetweenDigits turns a run into a point only when every character of the run passes IsJoiner, meaning a blank, a hyphen or "=". A hydrate point such as "." or "*" is not one of these, so a run like ".=", "=." or ". " is not handled as a single separator. What survives is left to the later cleanup, and "O2.=0" risks ending up as O20. I plan to widen the set to IsDropped, which also accepts IsHydratePoint, so any run of these characters after a digit and before a digit becomes one point. There is one exception: a run that is exactly a single "." stays as it is, because that point may be the decimal point inside a count.

Separately, MassNumberInsteadOfCharge currently looks at the raw body. That body still holds the "T-" hyphen, so it does not see a single atom, and it does not refuse the formula. I will run the check on `cleaned` after grouping instead, so it judges what would actually be stored. The tests should cover "O2.=0" and "T- --" as refused. The hydrate separator list should also include ". ", ".-", "=." and "* ", and with each of these the mass must still equal the sum of the parts.